Opening the formula window from the application does nothing today: the launcher is an empty stub. Users need the formula window to open, optionally with a given formula file, so they can enter and calculate formulas from the GUI.

QtWindowLaunchers::RunFormula currently ignores both the parent widget and the optional file path and returns at once, with a comment saying the formula window is not there yet. Now that CFormulaDlg exists, I want the launcher to build it modally over the parent and run exec(). The dialog's constructor takes a profile store, the launchers themselves (probably so it can open further windows), the optional file and a parent widget. I create a QtProfileStore on the stack for the profile. That matches a modal, short-lived window better than keeping a long-lived member.

When no file is passed, the dialog should open empty. When a file is passed, it should load that file. The command line is also gaining an eval --file path that calculates a formula file the way the formula window does. So a test should probably check that the GUI and the CLI give the same result for the same file. It should also check that RunFormula forwards the file to the dialog unchanged.